The test sources do not build cleanly under stricter compiler warnings, which matters if warnings are treated as errors. In this test, a Finding is brace-initialised without giving all of its members. The tests should compile warning-free and still check exactly the same behaviour.

The FindingsDialog check loops over two CheckResult values: the real findings shown by the dialog, and one built inline from a single Finding with a severity, "P" and "T". The Finding type has at least one more member after those three, and the aggregate initialiser leaves it out. That is legal C++, since the missing member is value-initialised, but it probably triggers a missing-field-initializer warning. With warnings treated as errors, that would stop the build. Writing an explicit empty brace for that member keeps the value the same and makes the initialiser complete. I prefer this to turning the warning off, because it only touches the test and keeps the diagnostic useful elsewhere.

The same kind of cleanup is needed in another test. There, a range-for binds const QString& to string literals, which builds a temporary on each pass. Iterating over const char* and converting inside the loop body avoids that. No test needs to change its expectations: rowCount and the button text comparisons stay as they are. The real check is a clean compile with the warnings turned on.